Opening the app is slower than it needs to be: every menu icon, including those of submenus no one sees yet, is read and scaled before the window first shows. Only the main menu's icons should hold up startup. Submenu icons should still be there by the time a submenu opens.

Right now the Menu constructor collects every entry's icon through the static iconFiles() and reads them all with Pixmap::loadAll, fitted to largestIconBox of the scene. Then it hands each MenuItem its pixmap. All of that is synchronous, so the submenus' icons delay the first frame for nothing. I'll split the entries by whether their parent is MenuItem::MainItem. The main files load synchronously as before. The submenu files go to a new Pixmap::readAll that maps them on Qt's thread pool into QImages, since QPixmap must not be made off the GUI thread. A QFutureWatcher member holds that future, and submenu items start with a null Pixmap. iconFiles() has no other use here and goes away.

The images get applied in takeSubmenuIcons(), which runs when the watcher finishes and also at the top of onRootItemClicked. If a submenu opens early, results() simply blocks until reading is done. A flag makes the second call do nothing. Results come back in file order, so I walk the non-main entries in the same order, and an unreadable file ends up as a null image. There is one ordering hazard: the watcher member is declared after the tree, so it is destroyed first. Any other code that iconFiles() fed still needs checking. A test should open a submenu straight away and check that every tile has its icon, and that the main tiles are drawn before the future completes.